kdstool mishandles several kinds of input, and the end-to-end tests do not cover them. Text in a native table should cross to and from UTF-8 as Windows-1252, so a byte like FF exports as the letter it stands for. A value longer than its char field should be refused with line, field and both lengths, unless the user passes `--truncate`. Money and wide numerics should keep every digit, with one step past money's range refused. Naming a FIFO or a directory as the table should fail at once instead of hanging.

The tool's `TypeOf` decides a `.dbf` table's kind by opening the path with an `ifstream` and reading its first byte. If the path is a FIFO, that read waits for a writer that never comes, so `info`, `export` or `check` on it hangs before the engine is even asked. I want the tool to check `std::filesystem::is_regular_file` first. For anything else it returns a type and lets `KdsOpenTable` refuse the name with its own status, which the tests expect to read as "not a regular file (6121)". A native `.kdt` FIFO never reaches that read, because the extension check returns first. Even so, I test both extensions and a directory, across all three read-only commands.

A test that exercises a hang needs to fail rather than stall the suite. The helper `Kdstool` builds a shell command for `popen`, so the simplest guard is an optional prefix placed in front of the program, such as "timeout 20 ". An in-process alarm or a forked watchdog would cost more code for no gain. The prefix defaults to empty, so every existing call stays as it is.

Code pages are the larger piece. The tool should learn the table's page at load time: Windows-1252 for a native table, and for a DBF whatever its header mark names. Once text converts through that page, the FF byte in the round-trip test is no longer raw. It should export as ÿ, whereas before it probably came back in the `{"base64": ...}` form. The expected output in that test changes to match. The DBF side, with python3-dbf and dbfread as peers, is covered in another test file.

Length checks follow from the same conversion. I want the limit applied to the encoded bytes. A too-long value fails the whole import, the table stays unchanged, and the one-line message reads "line 3, field 'NAME': the value is 12 bytes long, the field holds 10 (--truncate cuts it)". That case joins the existing bad-line table, which already asserts a single stderr line and an unchanged export. The separate truncate test pins two edge cases. First, trailing blanks past the field's end are just the padding the field uses anyway, so they are dropped without any option, and "abc" plus blanks fits a char:5 field. Second, with `--truncate`, "toolongvalue" becomes "toolo". Without the flag, the same file fails with status 1.

For money and numerics, the risk is going through a double. Values like 922337203685477.5807 and a 20-digit integer lose digits that way. The test round-trips the extreme values, a 4-decimal numeric of width 23, and 0.0001, and expects identical JSON back. It also checks how money is stored by running the sqlite3 shell on the `records` table, ordered by `kdt_recno`. The expected values are 9223372036854775807, -9223372036854775807 and 1, meaning money is held as a count of ten-thousandths that any SQLite reader sees exactly. One ten-thousandth past either end, ±922337203685477.5808, must be refused with "line 1, field 'MO'" in the message.

Beyond the tests, the tool itself needs several changes. It needs the regular-file check, a per-table code page loaded in `Load`, and named engine constants in place of bare 1s where tables are opened and created. The usage text must list `--truncate`, and also `--keep-going` for export. The test file needs `<sys/stat.h>` for `mkfifo`.